The manifest has no way to say whether a product is installed per machine or per user. Without that, the packer cannot pick the right stub: uninst.exe asks for administrator rights, and uninst-user.exe runs with the user's own. Users should be able to write "scope": "machine" or "scope": "user" in either manifest form. It should be checked when read, and a dumped manifest should give it back so that packing it again rebuilds the same uninstaller.

Today readManifest accepts only the keys it lists through top.expectObject. In the record form the allowed keys are codePage and records. In the structured form they are codePage, language, texts, options, files, groups, registry, patterns and register. An unknown key is a problem, so "scope" would be refused. The Manifest now carries an optional Scope, and the packer and dump need it to round-trip. I allow "scope" in both key lists and reorder the structured list so it reads in the order manifestToJson writes. I parse it in its own problems.attempt so that a bad value is reported without hiding other errors. It must be exactly "machine" or "user", and the failure message names the stub each one means. I keep it optional and do not default it to Machine, because when it is absent productScope infers the scope from a register section under HKCU.

For output, manifestToJson writes "scope" only when it is set. In the record form it goes right after codePage. In the structured form it sits between options and register, matching the reading order. A test should read "scope" in both forms, reject a value such as "admin" at "scope", leave the scope unset when the key is missing, and show that dump output carries "scope" only where the register section does not already imply it.